Public headers do not say which threads their members may be called from, so users have to guess or read the implementation. The URL session header should state its threading rules. Its request timeout should also accept a std::chrono duration, as well as plain seconds as a double.

Today the session header gives no threading contract at all. Callers cannot tell whether starting or cancelling a request from a worker thread is allowed, or where completions land. I am adding a short note near the top, in the same form the other headers get: requests may be started and cancelled from any thread, and completions and progress arrive on the session's own thread, exactly once each. I still need to check the implementation to confirm the "exactly once" promise before I write it down.

setTimeoutIntervalForRequest only takes a double in seconds. That invites unit mistakes when callers already hold a chrono duration. I am adding a templated overload that converts any duration to floating-point seconds and forwards to the existing setter. This keeps one real code path and leaves the default of 60 seconds and the "request's own smaller limit wins" rule untouched. I am not replacing the double API, so existing callers keep compiling. This needs the chrono include. Other duration types could in principle make overload resolution ambiguous, so a test should pin down a few cases: milliseconds(1500) reads back as 1.5, minutes(2) reads back as 120, and a bare double still selects the non-template setter. The queue's asyncAfter gets the same duration overload.